The setup tool talks to the operator in English while the rest of the program speaks Chinese. Its success messages, such as "installation created at …" and "demo account set … created", are in English, and so is its usage line. When a database step fails, it prints the engine's raw English error text rather than the Chinese sentence the GUI shows for the same failure. The tool's output should be in Chinese and match what the application says. Database failures should be reported in our own Chinese wording, with the engine's text kept only as a quoted detail where it names what was refused.

Right now `main` and `createDemoSet` write English confirmations to stdout. The usage text is English too. Both `DbError` catch blocks, the one after building the template and the one around creating the demo set, print `e.text()`, which is the engine's own message. For a locked database that means something like "database is locked" goes straight to the console. The GUI already avoids that by going through `userText()`, which maps engine codes to Chinese sentences. So the setup tool is the odd one out.

My fix is to switch both catch blocks to `e.userText()` and rewrite the four confirmation messages and the usage text in Chinese. Where a value is embedded (the server label, the installation root, the folder two levels above the account database path), I put it in with `QStringLiteral(...).arg(...)`. Chaining `<<` would force the Chinese word order to split around the value. The program name "revozi-setup" and the arguments stay literal, because users type those. I could have kept English in the CLI for scripting, but nothing here suggests anyone parses this output. Consistency with the application matters more.

This only works if `userText()` itself is clean. At the moment its locked sentence still carries "（database is locked）". Its fallback is "数据库操作失败：%1", which runs the English straight after a colon. I'm changing the locked case to a purely Chinese sentence. The fallback becomes "数据库操作失败（详情：“…”）", so our sentence comes first and the engine text is clearly marked as quoted detail. That means updating the header comment and the tests that compare exact strings: the login lock message, the account-set creation lock case, and the DbError tests. Those tests should assert the exact locked sentence and check that it contains Chinese only. They should also check that the fallback starts with the new prefix, ends with the closing quote and bracket, and still contains the table name the engine reported.